A workspace file cannot yet carry a definition's register map, so a map set up for a poll is lost on save, and a script cannot write one into the file. The choice of polling by the map, and the merge gap, are not saved either. I want these three stored with each poll and read back unchanged. A map written by hand or by a script should be checked as strictly as a CSV map, with a message naming the exact member, such as polls[2].map[0].type. Workspace files without a map should keep their current form.

ReadPoll takes name, slave id, function, offset, length, period, enabled, on_failure, word_order, show_64bit and wire_address. Members with any other name go to unknownFields and are written back as they were read. A "map", "by_map" or "merge_gap" in a file is therefore carried along untouched, but it never reaches PollDefinition's map, byMap or mergeGap, and a saved workspace never contains them. The map only lives as long as the session does.

I want the map as a list of objects, one per item, rather than CSV text in a string. A script can build objects directly, and an error can then point at polls[2].map[0].scale. The address needs care. In a CSV map the reference's leading digit names the table, but a JSON number has no such digit. So "address" is the offset counted from 1, and the table is its own member. The test should save an item at 40101 in the holding table and get 40101 back as a plain offset, not a reference. Type and table names are matched the way SetMapType and MapTableFromName already match them, so "INT16" and "Discrete" are accepted. When type is left out, it is bool for a bit table and uint16 otherwise. When writable is left out, it comes from DefaultWritable for the table. A "value" may be a JSON number; I keep its JSON text, so 2.5 becomes "2.5".

Every check, both within an item and between items, should go through the same code as a CSV map so the messages match. I expect WorkspaceProblem to call CheckMap and turn its messages into member paths. The list of bad files should pin down each case. These are: a missing name or address, an address of 0, a float64 at 65535 that runs past register 65536, a misspelt table or type, string:0, a coil given uint16, a scale of 0, an offset on bit:2, decimals of 16, a writable input register, an int16 value of 40000, a duplicated name, and a bit overlapping a uint32. Each must be refused with nothing applied. by_map takes only true or false. merge_gap runs from 0 to 125, because no request reads more than 125 registers, so no wider gap could be read across. Members needs a Number reader for scale and offset that refuses a quoted "0.1".

Writing must stay small enough to read. Name, table, address and type are always written. Every other member is written only when it differs from its default, so an item with writable false gets "writable": false, and a holding item left writable gets nothing. Unknown members on an item are kept and written back, the same as for a poll. The map should be written after the poll's existing members, so files that have one only gain members at the end.

Older files must not change. A definition without a map should be written without by_map and merge_gap while they hold their defaults. Once it has a map, merge_gap is written even at its default of 8. The header comment with the example file needs a map item added, along with the rule that a map item's name and address are required.

For the round trip, the test builds one of each kind of item and checks that loading gives an equal Workspace. The second is a float32 with high-first order, scale, offset, "°C", decimals, and a description holding a quote and a newline. The others are a string:8 item with an unknown colour member, a bit:15 item, and a coil with a value. The test then parses the saved text and compares the map to an exact ordered JSON list, which pins down both the members written and their order. Last, it loads a minimal script to check the defaults, and checks that clearing the map drops merge_gap and by_map from the output.